Both the single-picture run and the batch run each manage their own worker thread, progress timer and "running" flags, with near-identical start and finish code. That duplication is easy to let drift. Both runs should share one lifecycle, behaving as they do today.

Today CBatchRun owns a QTimer and a unique_ptr<QThread>. In Start it creates the thread around Work(), queues a connection from QThread::finished to OnWorkerFinished, sets m_sign.m_bRunning and m_doc.m_running, starts the thread at the given priority and starts the one-second poll. OnWorkerFinished stops the timer, zeroes the engine progress, clears both flags and emits Finished. The destructor waits on the thread. CQuantRun repeats this pattern. I'll move it into a small CRunWorker. It takes the document's running flag and the sign, and its Start takes the work and the priority. It exposes a Poll signal for the timer tick and an Ended signal once cleanup is done.

Each run then just connects Poll to its progress lambda and Ended to its own Finished emission. I declare m_worker last on purpose. Members are destroyed in reverse order, so the worker waits for the thread before m_cancel, m_current, m_done and the rest go away, and the run's destructor can simply be defaulted. The QTimer and memory includes go from both headers. Tests should check three things: Start still reports failure when no thread can be made, Finished arrives only after both flags are cleared and progress is reset, and destroying a run mid-work waits without touching freed members.